The praise overlay and its film are still made with raw `new` and held through bare pointers. To close the screen underneath once the film ends, the code uses a separate shared flag that follows that screen's OnClose. Everything else in the app now lives in the window's ownership tree and is watched through handles that empty when a control goes away. The praise code should work the same way, so a film that ends after Retry can never reach a screen that has been closed or freed. It should also stop needing its own bookkeeping for that.

Right now ShowPraiseAt builds the overlay with `new IMDialog(window_, ...)` and the film with `new PraiseFilm(overlay)`. It keeps `praiseOverlay_` as a plain pointer, which the overlay's OnClose nulls out. To close the underlying screen when the film stops, it copies `currentScreen_` into a raw pointer. It also makes a `shared_ptr<bool>` that starts as whether there is a current screen and is flipped to false by a slot on the screen's OnClose, and the film's OnStop slot closes the screen only while that flag is true. This works, but it is one more hand-made liveness check. `praiseOverlay_` and `currentScreen_` are becoming handle types elsewhere, with `.Get()` and `.Reset()` used in Restart and in the instruction overlay code. So the raw copies and the direct null assignments here no longer fit.

My plan is to create both controls through the parent's `Add<T>()` so the tree owns them. I'll read `praiseOverlay_` with `.Get()` in ShowPraise and clear it with `.Reset()` in the OnClose slot. The equality check against `overlay` can stay if the handle compares with a raw pointer, and that is worth a look. For the screen, I capture `currentScreen_` by value as a handle in the OnStop lambda. On stop, it gets the pointer and closes it only if the pointer is non-null and not `IsDisposed()`. The disposed check is there because a screen that has been closed but not yet freed may still resolve, and closing it twice is what the old flag guarded against. With that, the flag and the extra OnClose connection on the screen can go.

The edge cases to handle are a film that stops after Restart has already closed the screen, a film that stops after the screen has been freed, and praise shown when there is no current screen, which gives an empty handle. A test should press Retry while praise is playing, let the film finish, and check that the old screen is closed exactly once and that nothing touches freed memory. It should also check that `praiseOverlay_` is empty after the overlay closes.